The graphics code does not follow the project's formatting style. Some functions with a body sit on a single line, some if/else pairs are squeezed onto single lines, and related files show the same mix. That makes the code harder to read and makes running the formatter produce noisy unrelated churn. The wanted outcome is for this file to match the project's clang-format configuration, with no change in behaviour.

Today the file has short bodies packed onto one line. TGraphic::Changed has its `if (OnChange) OnChange(this);` inside braces on the declaration line. In three places an if/else with single statements is packed with each branch on the condition's line: the empty-data check in TBitmap::DefineProperties, the icon-versus-bitmap choice in TPicture::LoadFromFile, and the class-name choice in TPicture::DefineProperties. The formatter's rules probably don't allow these forms, so every run would rewrite them. Doing it once by hand, consistently, keeps later changes clean.

I'll write Changed as a normal braced function with its body on its own line. It keeps the one-line guarded call inside, which the style apparently allows. Each if/else becomes a condition line followed by an indented statement, and the else goes on its own line. I won't add braces around single statements, because the other rewritten code doesn't use them either. The logic stays the same: the same conditions, the same order of checks, the same calls to SetHandle, LoadFromBytes and Take.

The header's inline Changed, the metafile, canvas and skin files get the same treatment in the same pass. Where the column limit permits, constructor initializer lists and short one-line throw functions get joined. Tables that read better by hand get clang-format off/on guards so they stay as they are. No test needs to change, because behaviour is unchanged. The existing streaming and picture-loading tests should still pass, and checking that the formatter reports nothing for this file is the useful check.